Building panel rows looks up each member's person id in the cost map again for every year of their follow-up window, even though the person never changes within that loop. I want that id resolved once per member, with per-year cost lookups returning exactly what they return today.

Today `append_member_rows` calls `costs.find(member.person_id(), y)` for each year in the window that has a year fraction. Each call maps the string id to the person's internal index through `persons_` and then looks up that person's entry for the year with `find_entry`. The year changes on every pass, but the person does not, so the string lookup is repeated for nothing across many members and years. I could let the caller keep the internal person index itself, but that exposes `kNone` and the entry layout. Instead I want a small handle that the map creates: `entries_of(person_id)` resolves the id once, and the handle's `find(year)` answers from `find_entry` and `entries_`. Its constructor is private and the map is its friend, so callers cannot build one with a bogus index.

If the id is unknown, the index becomes `kNone` and every `find` returns nullptr, which matches `find` today. The handle keeps a pointer to the map, so it must not outlive the map, and that is fine for a handle used inside one loop. I also want to return early when `w.last < w.first`, so members with no rows skip the lookup entirely. A test should check that `entries_of(id).find(y)` gives the same pointer as `find(id, y)` for years that have an entry, years without one, and an id the map does not know.